Opening a photo while another one is open holds both photos in memory at once. The new file is decoded in full while the old photo, with all its undo history, stays loaded, and only then is the user asked about unsaved changes. With large photos this doubles peak memory and can fail for no good reason. The user is also asked the question after the wait for decoding. Open should ask about unsaved work first. It should not keep the old photo around when it could be read back from disk. A failed Open must still leave the user with the photo they had.

Today OpenPhotoFile decodes the new file into `tested` and `loaded` while the current document is fully alive. Only after decoding succeeds does it free `tested` and call ConfirmUnsavedWork. So the peak footprint is the old photo plus its whole history plus the newly decoded bitmaps. The question about saving also comes after decoding. The upside of this order is that a failure changes nothing. I want to keep that guarantee, or something the user cannot tell apart from it, while dropping the old photo before decoding whenever that is cheap to undo.

I'll move ConfirmUnsavedWork ahead of decoding, and have it report whether the answer was Discard through an optional out-parameter. Then there are two cases where the old photo can be released. In the first, the user discarded its changes, so what they expect to get back is the photo as its file holds it. In the second, the document still exactly matches its file. For that second case I need the document to tell me it is unchanged since open. That means no edits, no saves, no layers, a single history entry, and a file whose size and modification time are the same as when it was opened. That check belongs in TPhotoDocument, as MatchesItsFile, backed by a stamp taken in Open and cleared in Close. MarkSaved also has to note that a save happened since open, because after a save the history is worth more than the file.

The photo must also have been decoded under the same upright setting that is in force now. Otherwise re-reading would give a differently oriented picture. So I record that setting in `openedUpright_` at open time and compare it with UprightPhotos(). When I set the photo aside, I remove the selection, hide the clip-art tools, close the document and call PixelMemory::Trim, so the freed storage really goes back rather than being cached for the next decode. Any other photo, such as one saved under a new name with history it still has, stays whole exactly as before.

On failure, the error message has to be built before anything else runs, and then the photo gets restored. A new ReopenSetAside reads the file again and reopens it on the edit page. If the file is gone or unreadable, the document stays closed, which is only possible when the changes were discarded. Edge cases: a discarded photo that never had a file ends up with nothing open. A photo whose file was replaced on disk no longer matches, so it is kept in memory rather than re-read with the wrong pixels. `tested` now lives inside the try block, so it is freed as soon as decoding finishes.

The test should walk one photo through each path against a broken file. Cancel shows only the question and keeps the flipped picture. Save-as keeps the history, so Undo still works, and the open error is reported after the question. Discard ends with the photo as its file holds it and no unsaved work. Replacing the file on disk makes MatchesItsFile false, and the photo in view is kept.